A sealed payload cannot currently be checked as compactly decodable. Its nonce and ciphertext are plain byte fields, and its recipient slots sit in a std::vector of per-reader structs. Every secret record carries one of these payloads, so decoding a record allocates per slot. The payload, slots included, should decode compactly, with the slots held in a single block however many readers there are.

Right now SealedPayloadV1 holds nonce and ciphertext as cord::Bytes and recipient_slots as a std::vector<RecipientSlotV1>. RecipientSlotV1 is defined in this header and already passes the decodes_compactly check, but the payload that holds it does not. The cause is the field types: the plain Bytes and the vector. My plan is to move the slot type into its own header, core/recipient_slots.hpp, next to a RecipientSlots container that keeps every slot in one block. Then I switch nonce and ciphertext to cord::CompactBytes and assert decodes_compactly on SealedPayloadV1 itself. Making the vector compact in place would still leave one allocation per element, which is the thing I want to avoid.

The new container changes how callers use the slots. Iterating it yields RecipientSlotView, and the reader comes back as raw bytes, not as a UserId. Indexing and editing a slot in place no longer work, and neither does resizing or writing into the nonce. So the test helpers have to copy the slots out into a vector, change them, and rebuild RecipientSlots. Likewise a nonce or slot key gets copied through cord::Bytes, changed, and assigned back. I also need to check that the worst-case decoding test, with many empty slots, still builds. The static_assert pins down compactness. The binding and tamper tests should still fail the same way when slot order, a slot key or the nonce changes.